Pages that open recordsets run the same read-only queries over and over (a guard lookup, the lookups for each node), and with SQLite every run re-executes the statement and copies out every row, even when nothing in the database has changed. Every statement also takes its own read locks. Reads should cost less when the data is unchanged. A repeated deterministic read should be able to reuse a result the connection already read, and a request's reads should be able to share one consistent snapshot. A page must never see stale or uncommitted data, whether it was changed by this connection or by another.

Today `run` in the SQLite session finds or prepares a cached statement, binds the parameters and reads every row into a fresh `DbResult`, on every call. Outside an explicit transaction each statement is its own implicit transaction, so it takes and drops its own locks. The recordset then moves the rows out of that result. A page that runs one guard query per node therefore pays the full cost each time, and also the allocations. SQLite's memory statistics are on by default, and they take a global mutex on every allocation, which adds contention across connections.

The plan is to keep results per engine connection, keyed by the engine's SQL text plus the bound values, and to hand them out as `shared_ptr<const DbResult>` through a new `run_shared` path. Only the recordset uses that path, because it is the only caller that just reads the result. Plain `run` stays a fresh run. I could have cached results one level up, in `DbSession::query`. That layer cannot tell whether a statement is read-only or whether the database changed, though. SQLite can, through `sqlite3_stmt_readonly` and `PRAGMA main.data_version`. That pragma changes whenever another connection commits, and this connection's own writing statements can clear the kept results in `before()` before they run. So a kept result is valid while the version holds.

A statement is keepable only if it is read-only, returns columns, and passes a conservative textual check. The text must start with select or with. It must not use the current_* clock words. Every word followed by a parenthesis must be a keyword or a function on a short allowlist. Anything unknown counts as not deterministic, and that includes random(), date functions and table-valued pragmas. The scan skips quoted strings, quoted identifiers, brackets and comments, so a function name inside a literal does not block keeping. I decide keepability once, when the statement is prepared, and store it on `CachedStmt`.

The edge cases drive the conditions. Inside a transaction the caller opened, results may include uncommitted changes, so nothing is kept there. I tell those apart from my own shared read transaction through `reading_`. When another database is attached, main's data_version says nothing about it, so I clear the kept results and keep nothing. If the version is read before the result, a kept result can only be newer than its version, never older, so a later change still drops it. Results over 1000 rows are not kept, and at most 128 are kept per connection. `run_script` drops everything and ends the shared read. `reset_for_reuse` clears the read flags before any rollback. The key spells out the kind of each value and the length of each text, so different values cannot collide. For reals it also includes the number.

Shared reads are opt-in through `set_shared_reads`. The first reading statement begins a BEGIN transaction and checks the version once. A writing statement commits that transaction first, so the write runs as it would alone. A transaction older than 100 ms is restarted so that a long-held connection still sees commits from others. Elsewhere, `StatementCache` needs transparent lookup by `string_view`, so a cache hit allocates nothing. `query` gets split into `translate` plus `query_shared`. The recordset holds the shared result and copies the rows only on its first write. `pending` is sized lazily. Each connection is opened only after a one-time `sqlite3_config` call that turns memstatus off.

Tests should cover these cases. A repeated identical select returns the same shared object. A write through this session invalidates it, and so does a commit from a second connection. Different bound values miss the cache. random() and current_timestamp are never reused. Nothing is reused inside a transaction the user opened. An updated recordset does not alter the kept result. With shared reads on, a write ends the snapshot and later reads see it.